The alarm wizard's end-to-end test skips the slide-customisation step and treats step 3's "Behaviors" label as a direct child of the step window. Step 2 should open its slide sub-page and come back from it. Step 3's behaviours label now sits inside a window-type frame. The test should walk the real navigation so it still proves every step reaches the saved file and the firing alarm.

Today the end-to-end test fills in the naming fields on step 2 and presses cmdNext. It never touches lblSlideCustomize, so the frmSetiRAE2A page is never shown or closed. Then it clicks step3.lblBehaviors with step3.hWnd as the parent. Step 3 probably now puts that label inside a frmWindowType frame, so the click has to target the frame's hWnd or it probably misses. I'm adding a round trip through the slide page. PressLabel on step 2's label should set CurrentPageName to "frmSetiRAE2A". Pressing that page's cmdOk should return to "frmSetiRAE2".

I'm leaving the slide settings at their defaults, a centred window with no slide, so the alarm outcome the test checks later is probably unaffected. The round trip still proves OK returns to the right page. The test needs the headers for the 2A and 3 steps. The page-name asserts should be ASSERT_EQ, so a broken navigation stops the test at that point instead of failing later in a confusing way. Whether the 2A page's OK handler really restores the step-2 page name still needs a check in its implementation.